The LAS point tests are harder to read than they need to be. The format test walks a table of group masks whose format checks mostly repeat what the round-trip loop over every format already proves. Its minor-version checks cover only a sample of formats. The array-of-structures test relies on a helper used once, fills columns it adds nothing with, and guards against a rank that can never go out of range. I want both tests shorter and clearer, with every point format's minimum minor version pinned down, and the strided decode and encode coverage kept in full.

The first test already loops over every format from 0 to kLasLastPointFormat and checks that lasPointFormatFor of lasPointFormatGroups(f) gives f back. The case table then repeats that for masks that are exactly some format's own groups, such as plain RGB giving 2 or the extended group giving 6. Only two entries add anything: NIR alone must resolve to 8, because NIR comes only with the 1.4 core and colour, and RGB plus wave packets must resolve to 5. I will keep those two as direct checks. The minor version was only checked for the formats in the table, so 1, 3, 7 and 9 were never covered. An eleven-entry table indexed by format (2 for 0–3, 3 for 4–5, 4 for 6–10) checks all of them in one loop, with the format in the failure message.

In the second test, arrayColumns is called once and its offsets are file-level constants, so I will move the whole layout into the test. Classification and number of returns only go through a byte copy and exercise nothing the strided path does not already cover through flags and extra bytes, so I will drop them. That lets the stride fall from 37 to 29 with every field still at an unaligned offset: x at 1, flags at 9, the four single bits at 10 to 13, rank at 14, the three raw extra bytes at 15, and the scaled dimension at 18. Its eight bytes end exactly at 26, so it fits. Instead of copying the field into a shifted copy, I will set dim.offset to 1 on the field itself, since nothing else uses the unshifted one.

The assertions carry dead logic. For the single bits, legacy flags are i % 8, so bit 3 is always zero, and the plain (flags >> bit) & 1 gives the same expectation as the special case. For the rank, legacy angles run from -90 to 90. Format 6 angles are i*37 - 15000 for i below 700, and at the 0.006 scale that stays between about -90 and 65, so the clamp to -128 never fires. Comparing the int8 against a long from lround is enough. The dimension is an int16 times 0.5, which is exact in double, so an exact ASSERT_EQ is stronger than ASSERT_DOUBLE_EQ. I will also attach the index to each failure.

Removing the explicit x scale of 0.01 is probably harmless. Quarter steps up to 174.75 should survive the default scale, but I need to confirm the header default before relying on it. If it does not hold, the x assertion will say so right away.

For the encode-back half, I will reuse c with classificationFlags cleared instead of copying it into a second struct. That way the encoder must rebuild the flags from the four single columns, and the rank must stand in for the angle. For formats below 6 the records must match byte for byte. For both formats the stored flag bits (the top three bits of byte 15, or the low four) must equal the originals.

This is test-only work and changes no library behaviour, so nothing else needs touching. After the change, the tests should pin down three things: the full minor-version table, the two group masks that are not a format's own groups, and a lossless strided round trip through unaligned fields, single flag bits, the rank, raw extra bytes and a scaled extra dimension.